In focus mode, pressing Escape while the focus-mode map canvas has keyboard focus leaves focus mode. It should not also clear the node selection on either the focus canvas or the main mind map canvas. Users should come back to the node they were working on.

The existing test already pins down part of this. Escape first gives up the editor and the search field, and only then leaves focus mode from the focused canvas. The test's own comment admits that the canvas would normally clear its selection on Escape. That same key press is now what exits focus mode, so the selection is probably being dropped as a side effect of the exit. That loses the user's place in both views. I want the exit to consume Escape without the canvas's clear-selection handling also running. Whether the canvas, the focus overlay or the view decides this still needs a look. What matters is that leaving and deselecting don't both happen on one key press.

The test should record the main canvas's selectedNodeID before pressing Escape and assert it is non-empty. After the press it should check two things. The focus canvas must still have a selection. The main mindMapCanvas must still hold exactly the same node id.